The caption position is passed around the caption-drawing code as a bare integer. 0 means centre top, 1 means right top, and anything else means bottom centre. That meaning lives only in a comment and in scattered literal numbers, and the same pattern repeats for display type and on/off-picture placement. A caller can hand over any number, and nothing ties the dialog's radio buttons, the settings file's stored text, and the painter's layout together. I want these choices to be named values that the compiler checks, so a mismatch can't slip in quietly. Behaviour and the stored settings must stay exactly as they are.

Right now startPoint takes an int and checks for 0, then 1, and treats every other value as bottom centre. The only record of that mapping is a doc comment. CaptionPainter's paint, band and textCorner all pass the int straight through, and callers build it from settings.integer(&Settings::captionPosition). The settings layer is already gaining typed enums, with CaptionPosition listing TopCentre, TopRight and BottomCentre in the Caption dialog's order, plus captionPosition(), which maps stored 0 and 1 and sends everything else to BottomCentre. So the painter should take CheckedSettings::CaptionPosition and stop interpreting raw numbers.

In startPoint I'll use a switch over the enum. TopCentre and TopRight each get their own case, and BottomCentre breaks out to the shared bottom-centre return after the switch. I list BottomCentre explicitly and leave out a default, so the compiler can warn about any case not handled if another position is added later. The fall-through return still covers the path the compiler sees. The horizontal centring expression stays the same, and so do the top-right and bottom offsets. Odd stored values such as 5 or -1 used to fall to bottom centre because of the int comparison. They still land there, now through captionPosition()'s default branch.

The header declarations for paint, band and textCorner must match the new parameter type and include CheckedSettings.h. The composer and the dialog change with this too. I should still check the test code and any other callers of paint or band that pass literal ints. A test should pin down that each enum value gives the expected corner, and that stored values 0, 1, 2 and an out-of-range value map to TopCentre, TopRight, BottomCentre and BottomCentre.